Some earnings releases state the quarter's result only as "reported fourth quarter earnings of $45.0 million", with no per-share figure. Today those releases come back with no net income at all. That total should be read as the result. A loss or a profit on the sale of a plant or a stake must still not count.

Right now stated_result reads per_share_after for each dollar figure and skips the figure outright when there is no per-share number. So "fourth quarter earnings of $45.0 million" is discarded before the clause is examined, even though it is plainly the result. Removing that early skip alone would be too loose. The clause check through last_of_words on the result and loss words would then take any "loss of $3.0 million on the sale of a plant" or "profit of $12.0 million on the sale of its stake" as a result.

My plan is to keep the per-share figure as optional and, when it is missing, accept the total only if the clause ends with "earnings" or has at most one word after it ("earnings of", "earnings were"). It must also not be a loss. Building the StatedResult then has to stop dereferencing per_share when it is absent. Tests should pin two cases. The first is a total after "earnings" with no per-share figure: 45e6, no per-share value, alongside a revenue figure. The second is loss and profit on sales, which must leave net income empty.